Every outgoing instant message carries the same fixed request id, so when the server answers with a message error there is no way to tell which message failed, or to whom it was going. A message queued while there is no connection is also dropped without a word. The application should be told, with the recipient, the text and a reason code, whenever a message did not go out, so the user never assumes an undelivered message arrived.

Right now the message send path stamps each frame's request id with the constant 0x00010006. A server-side message error refers back to that id, so it cannot name a message. I want each message to take a request id of its own. The test expects the first message in a fresh session to carry 1 and the next one 2, so the id is probably a per-session counter. The session also has to remember the recipient and text under that id. I'll expose this as TakeSentMessage(id, uin, text). It hands the entry back once and then forgets it, so a repeated error or a stale id finds nothing and the table cannot grow without bound. Reusing the frame sequence number instead is tempting. But the oversized-message test insists a refused message uses no sequence number, and the request id is a separate field anyway. I still need to check whether a refused message should consume a request id.

The second gap is the queued path. When PerformCommand runs a SendMessageCommand with no connection, the send fails and nothing tells the listener. I'll add a listener callback, OnMessageNotSent, that takes uin, text and a numeric reason. Use 0 for "never left the client", and keep server error codes for the error path. The test listener records each report as "uin text reason". The tests should pin down the distinct ids 1 and 2 in the frames, a single successful lookup of the first message followed by a failed second lookup, and the "42 привет 0" report when offline.